Several of the CLI test sources, including the encryption tests and the AES-against-openssl check, have lines that run past the project's column limit and do not match what the code formatter produces. Any formatting check flags them, and whoever next runs the formatter on these files gets unrelated whitespace churn mixed into real edits. Please bring these test files into line with the formatter's output, with no change to what any test runs, passes in or asserts. The test suite should keep behaving exactly as it does now.

The encryption test file has grown a number of long one-liners. In makeTree, the loop that builds the repeated secret text is a single line. Several `runZuk` calls put the argument list and the working directory on one line, sometimes nested inside `ASSERT_EQ` or `EXPECT_EQ` with `.exitCode` chained on the end. The prompt-counting `for` loop in PasswordIsAskedOnTheTerminalOnce has its body on the same line. In LongPasswords, the round trip, the read-back comparison of notes.txt and the one-character-short check all sit on single lines, as do the `tooLong` and `noPassword` calls. These pass the compiler but not the formatter.

A matching `openssl` call in CbcBothWaysOnRandomData is already wrapped, but its closing `dir` argument sits on the same line as the last list element. The formatter wants it on a line of its own, aligned under the opening of the argument list.

I'd rather run the formatter over the file than wrap things by eye. The project probably has a formatter configuration that sets the column limit and the alignment rules. Hand-wrapping would only drift from that again, and the next run would undo it. Taking the tool's output as-is means the result stays stable. That includes awkward shapes like `.exitCode` left alone on a continuation line and a bare `0` on the line after it. The same goes for the other test files that share this debt. The overwrite, volume, PPM and streams tests have the same long `runZuk` calls, an over-long `fs::permissions` call and string arrays the formatter realigns into columns. I'm reformatting them in the same pass so the whole tests tree is clean at once, not one file at a time.

I have to be sure the change is whitespace only. None of the argument vectors change: no entry is added, dropped or reordered. That covers "-pincorrect", the `-p` + password concatenations, `password.substr(1)` and `at127 + "k"`. The `Input::Terminal` and `Input::Pipe` arguments and the password-plus-newline strings stay where they are in each call. The expected exit codes 0, 2 and 3 stay attached to the same calls. Split string literals in the streams test are adjacent literals, so concatenation still gives the same expected text. Comments keep their wording. The `for` loop that gains a line break for `++prompts` still has a single-statement body, so it still counts the same prompts.

I'll look at what the formatter does inside the brace-initialised word lists and settings arrays in the PPM test. Realigning them into columns must not change the element order, since `prose` picks words by index from a seeded generator. A reorder would change the generated text and could change the size comparison against LZ. The formatter doesn't reorder initialisers, but the order is worth checking by eye since it feeds the seeded text.

No new test is called for, because nothing about behaviour moves. The checks that matter are that the whole suite builds and passes exactly as before, and that running the formatter in check mode over these test files then reports nothing. If a formatting check runs in CI, it should go green for these files without exceptions or suppressions.